When a peer's search result names a file at the top of its share, with no folder separator in the path, the search view shows the whole file name as the folder. Such files should show an empty folder. This matters because the same misreading elsewhere breaks matching results and transfer notices to downloads by folder and name.

SearchViewWorld::Answer fills search_result_file_name and search_result_file_folder by calling GetFileName and GetFolder on l_file.m_path separately. The existing test comment states the consequence: with no separator, the whole path ends up as both name and folder. So "b.ogg" gets the folder "b.ogg". GetFolder probably has other callers that rely on its current behaviour, so I won't change it. Instead I'll add a separate split for peer paths, SplitRemotePath, that returns folder and name together and puts a separator-less path in the folder "". I'll also add JoinRemotePath to rebuild the path we ask the peer for.

This view has to use the same split as MakeResults and the transfer queue's GetDownloadEntry lookups. Otherwise folders would disagree between layers. The search result test should now expect an empty folder for "b.ogg". The RemotePaths tests should pin down these cases: a bare name, nested folders, forward slashes, a trailing or leading separator, the empty path, and the join back to backslash form.